The fault-matrix test checks that a failed or interrupted update ends on the old or new version and leaves planted-link victims untouched. It never checks that a Windows service the run stopped (the ServiceWontStop case) comes back up. A service left stopped should fail the test.

Today each FaultMatrix row ends with a set of checks on the local fixture. They look at leftover files and at VictimIntact, and then at the client record. Nothing looks at the service that a ServiceWontStop scenario holds onto. So if the updater gives up on the stop, or rolls back, and never restarts the service, the row still passes. The fixture already keeps m_service for those rows, probably set only when the scenario plants a service, so the natural place for this check is a fixture method beside VictimIntact.

The service may take a moment to return once the blocked stop ends. Reading State() once would be flaky, so I'll poll with test_support::WaitUntil until it reports SERVICE_RUNNING, with a 15000 ms limit. Rows with no service must pass without waiting, so a null m_service returns true. The EXPECT goes next to the victim check, with a message saying the service was left stopped. That makes the test pin down that every row ends with its service running again.